The test world decodes a float argument with its own copy of the bit conversion. The preview scene, the script side and the play-session tests each have another copy. The world should read floats exactly as the plug-in's slot reader does. Otherwise it could accept arguments the plug-in would misread.

Right now the world's argument_float takes the low 32 bits of the 64-bit argument slot and memcpys them into a float. The scene reader, the script's argument_float and the tests' as_float each do the same with their own identical copy. Every copy happens to agree today, but nothing ties them to the plug-in's real slot reading. If the plug-in's reader ever changes, for example in how it treats the high half, the world would still quietly decode its own way. The world exists to expose such mismatches, so it should decode through slot_float from host/native_call.h.

I'll keep argument_float in the world as a thin wrapper so its callers don't change. The scene and script drop their copies too, and the tests call slot_float directly. The header comment should say the world reads floats the way the plug-in does. Probably the <cstring> include is still needed here for the world's other work. A test should check that a slot with junk in its high half still decodes to the intended float.